A screen reader cannot make sense of the upload/attachments list in the side panel. The grid exposes four columns with no header names. Two of them are hidden bookkeeping columns, one holding the file name and one an icon index as text. The visible icon cell has no name at all. An empty list still shows one blank row, which a reader announces as content. The list should read as a named table with two columns, the file (by its name) and its label, and it should have no rows when nothing is attached. Sighted users must see no difference.

Today the panel builds its grid as a QTableWidget with four columns: kColIcon, kColLabel, kColName and kColIconIndex. The last two are hidden. ShowRows writes the file name into kColName and the icon index, as a string, into kColIconIndex. The icon delegate finds the icon by reading the sibling cell in kColIconIndex and parsing its text with toInt. When the list is empty, the row count is forced to max(1, count). The single placeholder row gets blank text, with "-1" in the index column so the delegate draws nothing.

That is fine on screen but poor for assistive technology. The table interface still reports the hidden columns, and the grid has no accessible name and no column descriptions. The icon cell's text is empty, so a reader hears nothing useful for the file. The empty list looks like a table with one blank row. The real cause is that the grid stores data in cells, and cells are what a reader reads.

So I want the data that is not for display to move off the cells and onto item roles. The file name becomes the icon cell's Qt::AccessibleTextRole, so the reader names the file where the icon sits. The icon index becomes an integer in a user role, kIconIndexRole set to Qt::UserRole, on that same item. The delegate then reads AIndex.data(kIconIndexRole).toInt directly, with no sibling lookup or string parsing. Its bounds check against FIcons still rejects anything invalid. I could keep the extra columns and only hide them harder, or subclass the accessible interface. Roles are simpler, though, and they shrink the grid to kColumns = 2.

The grid gets an accessible name, "Attachments", and header labels "File" and "Label". The horizontal header stays hidden, so nothing changes visually. The labels still probably surface as column descriptions through the table interface. The grid starts with zero rows, and ShowRows sets the row count to count exactly, so the empty placeholder branch goes away.

Edge cases need checking. With zero rows the delegate is never called, so the "-1" sentinel is no longer needed. In ShowRows, the item for kColIcon is created by the set lambda before I call setData on it, so the item pointer is non-null. The tooltip on the label cell still carries the file name. Code that read columns 2 or 3 by number has to change. The existing tests do this for the file name and the icon index, and I should probably search elsewhere for similar readers. Code that assumed at least one row, such as selection, drag or delete handling on an empty grid, still needs a look now that the row count can be zero.

Tests should pin down several things. An empty list has zero grid rows. Through QAccessible's table interface, an empty list reads as just the header "File", "Label". After adding plan.txt labelled "My plan", it reads "plan.txt" and "My plan". The icon index sits in Qt::UserRole on column 0 and survives RebuildUploadIcons. Deleting the last attachment leaves zero rows.